Redo in a document window makes the canvas run its undo preparation, because the will-redo hook calls the same thing as the will-undo hook. The canvas should get its own redo preparation before each redo, so that whatever it is finishing can be handled correctly for the redo direction.

In the DocumentView constructor one lambda, finishEdits, is registered with the UndoManager as both the will-undo and the will-redo observer. It ends any name edit in the panel and then calls canvas_->willUndo(). So before a redo the canvas is told an undo is coming. That works only as long as the canvas prepares the same way for both. The canvas needs a separate willRedo so it can tell the two apart, probably because finishing a gesture in progress should behave differently before a redo.

I am splitting the shared lambda into two observers. Each keeps the nameEditEnded() call first, so a name being typed is still committed as its own step. Then each calls the matching canvas hook. I am not passing a flag into one lambda, because the canvas's own method names already carry the direction. The willRedo method on the canvas still needs a look to confirm it exists and does what is intended. A test should do a redo while a canvas edit is in progress and check that the canvas's redo path runs, not its undo path.